When the screen saver runs in configure mode and the settings sheet can't be shown, for example because a page template is missing, it still exits with status 0. Callers need a nonzero exit status so they can tell that the settings never appeared.

Right now ShowConfigurationSheet returns void. When a page template is missing, it shows an error message box and returns early. Otherwise it calls platform::RunPropertySheet and discards the result. The configure dialog's WM_INITDIALOG handler always returns 1, and RunScreenSaverHost ignores what the dialog returns and exits with 0. So neither failure gets back to the process exit status. I'll make ShowConfigurationSheet return bool: false on the missing-template path, and otherwise whatever RunPropertySheet returns, which I need to check really reports failure as false. Keeping the message box means the user still sees the reason.

The dialog already returns 1 when the settings are open already, and that case should stay a clean exit. So I'll report a failed sheet as -1, with a comment, and map only -1 to exit status 1 in the kConfigure case. That case now needs its own scope for the local. WM_DESTROY cleanup must still run on failure. A test should check for a nonzero exit when a template is missing, and for 0 on a normal run and on the already-open path.